When the compiler converts a text source whose "::include" directive names a file that cannot be found, it currently fails with a bare general error, after a fatal "not found" message that gives no location. The failure should instead come back as the missing-inclusion result, reported once, and the report should name the including file and the directive's line. That way users can see which directive to fix.

In ConvertSource, the text branch appends the source, copies the inclusion directories and calls PackOutput. Any failure there returns kGeneralError. A missing inclusion file is raised deep inside mivSourceFile::ReadInclusionFile as a fatal not-found error that carries only the normalized name, so the caller learns neither the including file nor the line. I clear showMissingInclusion on the output before PackOutput, so the source file records the failure in missingInclusion instead of raising it. On failure I check missingInclusion.missing. If it is false, this is a different error and I still return kGeneralError. If it is true, I call a new NoteMissingInclusion and return mivRC::NO_INCL_FILE.

NoteMissingInclusion mirrors NoteInclusionFailure. It calls SetInclusionFailurePlace with the includer and the line. When the includer is empty, the directive sits in the top text, so I fall back to currentSourcePath. The message quotes the name as written in the directive. I still need to look at what SetInclusionFailurePlace does with these arguments. The line numbers of wrapped inclusions must not count the marker line, and the source file handles that. Tests should cover three cases: a missing file included from the top source, one included from a nested inclusion (which should name the nested file and its own line), and a non-inclusion pack failure, which should still give kGeneralError. Each case should produce exactly one report.